The test that checks the command line's files against the engine's builds the engine's settings by hand. It copies the windows' defaults for the test clip and works out values such as the output height and the loop count itself. Since the command line now does a conversion in one call, this test no longer follows the path the windows take. Any drift in those hand-made defaults goes unnoticed. The test should drive the engine as the windows do, one choice at a time. It should also prove the bytes match whether generation reuses the extracted frames or decodes the stretch again.

Today the test starts from WindowDefaults, a hand-written GenerationSettings for the clip: 160×120, 25 fps, the range 0 to 4'000'000, 1 image per second, effect "None", written to a folder. Each case then pokes fields directly. Some of these are values the windows would derive rather than take from the user. Examples are PicHeight 60 for width 80, 75 for width 100, LoopCount 4 for "5 Times", and the range end kept at the clip's end when only a start is given. GenerateAsTheWindowsDo opens a TFFDecoder, wraps it in a DecoderFrameSource, fills ExtractionSettings from the settings, runs ExtractFrames and calls Generate. So the test really compares the command line with a second copy of its own wiring, not with what the windows do.

The engine now holds every choice in a plan that checks each value as it is set, and a conversion object drives extraction and generation from it. I want the engine side of the test to go through that object. I will open the clip, set the destination folder, apply each case's choices through the plan's setters, extract, and generate. Each case's lambda takes the plan instead of raw settings. A small Set helper asserts that every setter returns PlanError::None, so a choice that is refused fails loudly instead of silently leaving a default. Hand-patching GenerationSettings would keep the duplication I want gone. The derived values, such as the other side from SetSize with one side, the loop count from the cycle, and the defaults, now come from the plan's constructor and setters.

The cases need care where the setters take more than the command line option says. SetRange wants both ends. "--start 00:00:01.5" becomes a range ending at Facts().duration, and "--end 2" becomes a range from 0. The plan's spacing default is 8, so the TV Wall PNG case passes 8 explicitly to SetTvWall. Still-picture options are set as a whole, so I build a StillImageOptions and change only the fields the old case touched. That is equivalent only if a default-built StillImageOptions matches what the plan starts with, which I should confirm. The delay goes in through SetDelayText("0.25"), which returns nothing, so it stays outside Set.

The change also opens a second path. Generation can use the frames extraction kept, or decode the stretch again. I run the engine once per case with keepFrames true and once with false. For false I set the keep budget to 0, which should force decoding again. The command line runs once per case. Each engine run gets its own fresh temporary folder, so the two runs cannot mix files. Extraction is asked for thumbnails, as the windows do, since the header promises that.

The test should pin down several things. Generation finishes with no failed files. The result's FromKeptFrames matches the path I asked for, because otherwise the loop would test the same path twice without anyone knowing. The sorted file names match, and every engine file is non-empty and byte-equal to the command line's. SCOPED_TRACE labels the case, the path ("kept frames" or "decoded again") and the file name. "Noise" stays out because it draws new random offsets each run.

Elsewhere, the includes shrink to the conversion header, and the using-declarations switch to ConversionPlan and PlanError. The top comment has to say that the command line does the conversion in one call, that choices are set one by one, and that both generation paths are compared. Because ASSERT inside a helper returns only from that helper, a failed setter records the failure but the case carries on. That is acceptable, since the byte comparison will fail after it anyway.